Two checks in the main-frame tests give too little help when they fail. The help-topic test folds "exactly one message box" and "it names the manual path" into a single true/false, so a failure cannot show which part broke or how many boxes appeared. The port-page test lets a null page pass on runs where it should be rebuilt. Both checks should say plainly what went wrong.

In HelpTopicOpensTheHelpFileElseTheManualAndSaysWhenItCannot, the check compares `boxes.size() == 1 && boxes[0].text.contains(manual)` with whether the operator should be told (`!c.browserOpens || !c.manual`). When it fails, gtest prints only two booleans. Two boxes, a missing box and wrong text all look the same. I will keep the expected condition in a local `told`. I will use ASSERT_EQ on the box count (1 when told, 0 otherwise) so the real count is printed. ASSERT rather than EXPECT also ends the test before `boxes[0]` is read when the count is wrong. Then `EXPECT_TRUE(!told || boxes[0].text.contains(manual))` checks the text only when a box is expected.

In MenuOfThisBuildAfterPruningAndEveryPageOnRequest, the `!before.isNull()` guard forces the left side to false whenever `before` is null. On runs where `shown` is not 1, a null `before` therefore passes no matter what page is now shown. A null page coming back where a fresh one is expected goes unnoticed. I will drop the guard and compare `before == frame.view()->page()` directly against `shown == 1`. The reuse rule then holds on every run, and a null-to-null match fails the check when `shown` is not 1.